The phone fields only take ten digits: two for the area code and up to eight for the number. Mobile numbers now have nine digits after the area code, so they cannot be typed in. Both the old and the new forms should be accepted.

Tdm::kPhoneMask is currently "!\(99\)0009-0000;0; ". After the area code, the middle group holds three required digits and one optional one, and the last group holds four. That is at most ten digits, so an eleven-digit mobile number cannot be entered. Simply widening the middle group would change how ordinary ten-digit numbers are shown. Instead I want two alternatives in the mask: one with the 0009 middle group and one with five required digits. I am also adding a space after the area code. The trailing ";0" keeps the separators out of the stored value. Eleven digits therefore still fit the columns' twelve characters, so the schema does not need to change. I will note that in a comment next to the constant.

Next I need to check that the masked-edit behaviour really understands "|" alternatives. It must pick the alternative from how many digits are typed, both when checking on leave and when showing values that are already stored. If it does not, that support has to be added there. A test should cover several cases. A ten-digit number must keep all of its digits, and the same for an eleven-digit one. The stored text must be digits only. A number that is too short must still be rejected.